The failure messages from writing report figures, such as "could not build the PNG image" and "could not build the SVG drawing", are hard-coded Russian literals. Translators never see them, so an English interface still shows Russian errors. They should be translatable like the rest of the report text.

Right now WritePng and WriteSvg set their `reason` with QStringLiteral when QBuffer or QImage::save fails to produce the PNG, or when QPainter::begin on the SVG generator fails. A QStringLiteral is invisible to lupdate and is never looked up at run time, so these messages stay Russian whatever language is loaded. I will wrap both in QCoreApplication::translate under the "Report" context and add the QCoreApplication include. These are free functions with no QObject, so `tr()` is not available. I use the shared "Report" context because the other report-side strings, such as the sheet title block, scheme labels and position-parsing errors, are probably being moved into that same context. One context keeps the catalogue in a single place for translators. The Russian source text stays as the key, so the Russian build behaves as before.

This only touches the message text. The success and failure logic stays as it is, and `device.write(png) == png.size()` is unchanged. Someone still needs to run lupdate so the two strings appear in the .ts files and to supply the English entries. A test can force the PNG path to fail, for example with a null QImage. With no translator loaded it should check that the error still carries the Russian reason. With an English translator installed it should check that the translated text appears.